When charts use a time x-axis, Excel lets the axis start at midnight or some other spot the library chooses, and the ticks land on odd values. A short run of data ends up squeezed into a small part of the plot. The axis should cover just the data's span, with major ticks on round time steps and a label format that fits that span.

Right now, when timeAxis_ is set, writeCharts only picks a number format for the x-axis. It uses "hh:mm:ss" when plot.lastX - plot.firstX is below 1 (less than a day) and "yyyy-mm-dd hh:mm" otherwise. Min, max and major unit are left to the chart engine. Time values are serial days, so the automatic scale rounds out to whole units, which probably explains the midnight start. Data covering a few minutes then fills only a thin slice of the chart. I want to set min, max and major unit myself from plot.firstX and plot.lastX, and pick the format with the same logic.

I'll put that calculation in a small helper in its own header, xlsx/time_axis.h. It takes the first and last x values and returns the bounds, the tick step and the format string. Keeping it apart from the libxlsxwriter calls means it can be unit-tested on its own. The tests should check that the bounds enclose the data and fall on multiples of the chosen step. They should also cover how the step grows from seconds up through days, and a zero span where firstX equals lastX, which must still give a positive width. The boundary where the span is about one day needs care, because the old cutoff there was strictly below 1.